The table that describes the output port list, shared by the window, the settings and the Garmin download, currently returns its colours as Qt colour objects. That ties plain data to a GUI type. The port-list and TCP status colours should be given as plain byte values instead. Widgets, including the Garmin download window's port selector, must still paint exactly the same olive, dark red, red and green as before.

The port table now hands back QColor from portListColour, downloadPortListColour and the two TCP status colours. SimWindow's Garmin setup passes that straight into setPortListColour in four places: the download-mode hook that fills the shortened list, the hook that restores the full list, and downloadFinished for both TransferOk and Timeout. Once the table returns zv::Rgb, those calls stop compiling because setPortListColour still takes a widget colour. The other option would be a second QColor overload of each colour function, but that would keep the GUI dependency in the data header. So I use the qColor(zv::Rgb) helper that sim_controls declares and wrap each call site in the window. The values have to stay the same: &HC0C0 olive and &HC0 dark red. The Timeout path should still reset to the olive colour even though the list keeps only the download entries.

The tests should check the palette Base colour against qColor of the table value at each point: after entering download mode, after restoring the list, after a successful transfer, and after a timeout. The port-list test should pin the raw bytes C0, C0, 00.